When an update run is killed partway, or after the updater has finished its work, the run's files (backups, the unpack folder, patches) are left behind in the backup folder and pile up over time. The program should clear these leftovers at its next start.

Today main sets up the widget update windows and goes straight on to the workflow. Nothing at startup looks at the backup folder. The progress form is about to hold the run's backups, unpack folder and patches, and remove them with itself unless the updater started. That covers a normal run. It does not cover a process that was killed before the form could clean up. It also does not cover a run where the updater took over and has since ended, because the form deliberately leaves those files for it. So the remaining files can only be handled by whoever starts next, which is the program itself.

I'll call a sweep of leftovers right after the update UI scope is in place and before the dialogs are built. The sweep has to keep folders that a still-running updater needs. Probably it can tell this from the updater wait file that names the process being waited for. That is how the end-to-end tests hand a folder over. The tests should pin down two things. A folder handed to an updater that is still running survives the sweep. Once that updater has ended, the folder is removed.